Calls to script procedures and class methods, and simple `If` statements that compare whole numbers, cost more in the interpreter than they should. Every call saves and restores more bookkeeping than it needs, and the two kinds of script call are kept up as separate paths. Tight loops and recursive scripts run slower because of this. I want these paths to be faster with no change in what scripts see: argument passing, ByRef and ByVal rules, error numbers, deep recursion and On Error Resume Next must all behave as they do now.

Today `VariantStack::push` takes a `Mark` and records the chunk index and offset in it. Every caller keeps that mark alive across the body and hands it back to `pop`: `StackScope`, the `Pop` guard in `runMain`, and `evalText`. `callProc` also builds a second `Frame` for the callee once the arguments are in. `callMethod` is a separate routine. It is cheap on its own, but it happens on every call, and a call also checks the argument count against `params.size()`. I plan to make the stack work on pointers, with `top_`, `end_` and `first_`. `push` then becomes one subtraction and one compare, and `pop` needs only the base and the count. That removes `Mark` everywhere. I also want the frame to own its slots, so there is one object to construct, and one templated body with a `Method` flag instead of two copies.

The tricky part is leaving a chunk without a saved mark. I keep `below_`, the top as it stood before each chunk, and treat `base == first_` as the sign that the chunk is left. That only holds if no later push in a chunk can get the first slot, so a zero-count push that opens a chunk still takes one slot. Because the check is now `end_ - top_ <= n`, a request of exactly `kChunk` must be rejected too. At start `top_ == end_`, so the first push always opens a chunk. `pop` must clear slots before it moves `top_`, because a release can run script code that pushes above them.

Other code also has to change. `Procedure` probably needs the `arity` field filled in. The compiler must route single-condition whole-number `If` statements to the new statement handler. That handler falls back to `ifStmt` when the test returns a negative value or when Resume Next is on. Tests should cover recursion across chunk boundaries and back, zero-local procedures, Class_Terminate firing during pop, wrong argument count, a method whose ByVal parameter aliases a ByRef argument, and `If` under On Error Resume Next.